Settings files are read whole, with no size limit, both when loading and when a save first keeps the old file aside. A huge or sparse settings file can exhaust memory, and an oversized file cannot be kept aside at all, so saving over it either fails or would lose it. Loading also only says "not read whole", never why. Settings reads should stop at a fixed size with a clear message. A file too large to read should still be kept aside, without copying its bytes, before a save replaces it. Load problems should be reported per cause, including which secret could not be decrypted.

Right now keep_aside calls platform::read_file(file) with no bound. It checks the bytes with the keep test unless keep_anyway is set, reuses an earlier copy via copy_with_bytes, and otherwise creates the next kept_aside_name with create_file_once at 0600. replace_settings_file runs that and then write_file_atomic. For a file of a terabyte, even a sparse one, the read alone is the problem. Skipping the keep-aside step is not acceptable either, because the atomic write would then replace the only copy of whatever the user had there.

The reads need one bounded entry point. I'll add read_settings_file, which treats a missing file as "nothing there" and otherwise calls read_file with MAX_SETTINGS_FILE_BYTES. Its error goes through a shared unreadable_line, which passes the reason through platform::peer_excerpt. The loaders in the settings files can then use it and record an unreadable line or a locked secret in a LoadReport instead of a bare bool. LoadReport::lines and locked_line belong here, as does locked_secret_line, so the wording stays in one place. The old bool overload of Settings::load can wrap the report.

For keeping a file aside, a regular file whose file_size exceeds the limit cannot be read, so I won't read it. I'll put a second hard link beside it under kept_aside_name, found with the same n-increment loop and a platform::link_file_once that reports whether the name was free. No bytes are copied. The keep test cannot run on such a file, so it is always kept aside. Copying in chunks would also avoid the memory problem, but it would double disk use for a file that is probably junk. The link costs nothing.

A link shares permissions with the file, and I want the kept name to be 0600 like a copy. That means chmod on the link also tightens settings.json until the save replaces it. So I capture the permissions before linking and carry them in an internal Aside result next to the copy path. If the chmod fails, the link is removed and the error is reported. If write_file_atomic fails afterwards, take_back restores the old permissions and removes the link, leaving the directory as it was. keep_aside keeps its signature by unwrapping put_aside. replace_settings_file uses put_aside directly, so it can undo the step.

There are some edge cases. A dangling symlink still returns nothing to keep. If file_size errors, the code falls through to the bounded read, which fails with a message instead of hanging. A non-regular file such as a directory also goes to the read and fails there. The copy-error formatting moves into copy_error, so the link and copy paths share it.

Tests should pin the following. read_settings_file returns nullopt with no file. It returns content at exactly the limit. Past the limit, including a one-terabyte sparse file, it fails with "не удалось прочитать settings.json: файл больше 16 МиБ". It reports a directory's error. For a huge 0644 file, a save forced to fail under a small file-size limit must leave only settings.json, at full size, 0644, with link count 1. A successful save must leave one kept-aside name, full size, 0600, with link count 1, and the new "{}" in place.